When a file operation fails, callers only get the message text of the error and cannot tell which system error caused it. Code that has to react differently to specific failures, such as a link in the way or a missing folder, needs the error number itself, not a parsed string.

Right now FileError carries only a description. fromErrno formats "<what>: <strerror>" through std::generic_category and then throws the errno away. The sub-folder logic I am writing opens a destination folder and has to catch the FileError it throws. An ELOOP has to become "it is a link, not a folder", and any other error gets passed on to failure.atDestination as a number. Matching on the message text would be fragile and would depend on the locale, so the number has to travel with the exception.

I am adding an int errorNumber to the constructor with a default of 0, so every existing one-argument throw still compiles and means "no system error". I also add an errorNumber() accessor, and fromErrno passes its number through. The description and what() stay as they are. One edge case: a caller that catches an error without an errno gets 0 and has to treat it as unknown. A test should check that fromErrno(…, ENOENT).errorNumber() equals ENOENT, and that a plain FileError reports 0.